The configurator page tests cover the list, PLC and dynamic configurator nodes, but not the tabbed product node (QVM3, body and trip unit in tabs) or the match-table node (transfer switches and isolators, one picture button per product). The test factory only hands those three types to the real page creator, so the other two nodes fall back to placeholder pages and nothing checks their behaviour. The wanted outcome is that clicking these nodes opens their real pages, and that picks in one list narrow the choices in dependent lists. The resulting order text should update, and copying it should reach the clipboard.

In the test file, MakePage intercepts page creation. For ListConfigurator, PlcConfigurator and DynamicConfigurator it temporarily clears the factory, calls CreateNodePage to build the real page, then restores MakePage. Every other node type probably gets the empty PlaceholderPage class. So a test that clicks the QVM3 node or the transfer-switch node would get a placeholder, and any cast to CDlgParamTab or CDlgMatchTable would fail. The first fix is to add NodeType::TabbedConfigurator and NodeType::MatchTableConfigurator to that condition, and to include the two dialog headers so the test can reach their members.

Both pages are row-driven. They expose Lists() and ItemOf(list), which map each list control to a CParamItem that carries m_strCharacteristicName. I want a helper that finds a list by characteristic name. Because the tabbed page keeps lists for hidden tabs, and the match table swaps products, several lists can share a name. So ShownList returns only the one that is visible. I considered indexing lists by position, but that ties the test to layout order. Going by name follows what the user sees.

Picking a row has to go through the user, not by setting the selection directly. The narrowing logic probably reacts to click notifications. The pick lambda therefore finds the row text in Rows(list) and gets its label rect with GetItemRect and LVIR_LABEL. It then clicks the centre through ScriptedUser. The lambda asserts the list exists and the row is present, with the name or text as the failure message, so a missing row says which one.

For QVM3 I pin the identity first: m_nOfferItemId 1002, m_nFolderId 102, and exactly 3 tabs. Then I pick 630A in 壳架电流 and switch to tab 1 by clicking its rect, which should make m_nShownSubProductId 1022. Choosing 电子式 as 脱扣器型式 should leave 额定电流 with exactly 400A and 630A. That shows the frame chosen on the first tab constrains the trip unit's currents on another tab. Picking 630A should produce the order text "QVM3-630/3E 630" in IDC_PARAM_DIM_TEXT. Clicking IDC_PARAM_COPY_TO_CURRENT should put the same string on the headless clipboard. Checking the clipboard, not just the text control, confirms the button is wired.

For the match table I check m_nFolderId 104 and four rack buttons. The initial product name should be "QVQ1-63 双电源自动转换开关". Picking 3P in 极数 should narrow 额定电流 to 16A, 32A and 63A. Clicking button index 2 at a fixed offset should switch to product 1033, "QVG1-63 隔离开关". That product has its own lists, so picking 4P there yields "QVG1-63/4P 16". The default current of 16 after a product switch is an edge case worth pinning: it shows the new product's state starts fresh rather than carrying the previous product's picks.

The window is sized to 1000 by 700 first so that lists and tabs have real rects and clicks land. The body runs inside Start, with a ran flag, like the neighbouring tests. The values come from the fixture data, probably, and may need a look if the catalogue changes.